Several IRC test fixtures each build the same client plumbing by hand: a closing flag, counters, a nick list, a default-answer prompt, the IRC context with its callbacks, the message pump, the notification handlers, connection settings, a message log, and a teardown that stops the pump. The copies are long, nearly identical and easy to let drift apart. I want one shared piece of test support that provides this wiring, so each fixture keeps only what differs (settings values, quit message, nick list) while the tests behave exactly as before.

Right now the outgoing-commands fixture, the scripted-server TxThread fixture, the real-server login fixture and the real-server outgoing fixture all repeat the same block. Each declares an atomic closing flag, IrcCounters, a QStringList of nicks, a DefaultAnswerPrompt, an IrcContext, a TMsgPump built on the closing flag, IrcNotificationHandlers built on the context, ConnectionSettings and a log. Each constructor points the context at those members, routes showMessage into the log, installs a startConnection lambda that creates a TxThread with the settings, pump and closing flag, hands it to the network and starts it, and registers the handlers with the pump. Each destructor drops its networks, sets closing and calls Shutdown on the pump. The only real differences are the settings values, the quit message, the nick list ("me" in most, "quilltest" in the login fixture) and, in the outgoing fixture against ngircd, a logs folder.

I'll move that common part into a test support type, IrcWiring in support/ircwiring.h, exposing context, settings, counters, closing and log as public members so the tests can keep reaching them directly. Its constructor does the context wiring and handler registration, and its destructor sets closing and shuts the pump down. It takes an optional nick list so the login fixture can pass "quilltest" while the rest get the default. I prefer a plain member over a base fixture class: the fixtures already inherit from ::testing::Test, some are parameterised, and the ngircd fixture needs the closing flag in its member initialiser for ConnectPump, which a member declared earlier provides cleanly.

Teardown order is the edge case that matters. The old Outgoing destructor reset m_network and m_server before signalling closing and shutting the pump. With no explicit destructor, members die in reverse declaration order, so declaring m_irc ahead of m_server and m_network keeps that order: network first, then the server, then the wiring's closing and pump shutdown. Same in the TxThread fixture and for m_networks in the login fixture. The ngircd outgoing fixture also initialises m_connectPump from &m_irc.closing, so m_irc must be declared before it there too; I need to check that fixture's member order and whatever else its old destructor did.

Per-fixture choices stay in the fixtures: quitMessage ("see you" here, "Quillon signing off" in the ngircd one), dnsServers, fullName, readTimeoutMs, dnsTimeoutMs and connectTimeoutMs are set on m_irc.context and m_irc.settings in each constructor. The logsFolder from the ngircd fixture depends on its temp directory, so it probably stays assigned there as well; I'll check it isn't dropped. The TxThread fixture had no quit message and shouldn't gain one unless the wiring's default is harmless.

Everything else is mechanical: m_context becomes m_irc.context, &m_closing becomes &m_irc.closing for TxDisconnectThread, TxPartThread, TxPartAllThread and ConnectPump, m_counters becomes m_irc.counters, including the QObject::connect on networkStatusChanged, and m_log becomes m_irc.log in failure messages and the socket-error filter. The includes for userprompt, connectionsettings, irccontext, irccounters, ircnotificationhandlers, tmsgpump and, where nothing else uses it, txthread can go, since the support header pulls in what it needs. IrcCounters::JoinedChannels is still named in the tests, so the header must keep those types visible; the test build files also need the new support source if it isn't header-only.

No new test is called for; the existing suites are the check. They must still log in, send commands, part channels, quit, and tear down without hangs or crashes, and the hostile-server cases must still end with socket errors rather than a crash on exit, which would expose a wrong destruction order.